The compaction benchmark reports how much free space the database holds once the replaced documents are written, and how long compaction takes. It says nothing about where the new versions' pages land in the file. A reader of the results cannot tell whether a compacted file serves a document as one sequential run of pages that read-ahead can follow. The benchmark's notes should state, for the replaced documents, how often a read moves to the next page, to the previous page or elsewhere. This should be given once before compacting and once after, so the two layouts can be compared.

Today makeDocuments runs its setup in a child process. That child opens the database bare, reads the freelist count and the page size, and puts the product into the report as "free". The parent then writes a summary into the table. compactionRounds times the compaction, swaps the compacted file in, removes the work directory and returns. Neither place looks at how the Attachments table's overflow pages are laid out. That layout is what decides whether reading a large value means sequential I/O.

The engine's dbstat virtual table can tell me this. Filtering on name 'Attachments' and pagetype 'overflow' and ordering by path gives each value's overflow chain in the order it is read, with the cells in key order. The path of an overflow page starts with its owning cell's path, followed by a '+' suffix. So I can take the text before the first '+' as the owner key. A new chain starts whenever that owner differs from the previous row's. Within each chain, I classify every step between consecutive page numbers as +1 (forward, which read-ahead helps), -1 (backward), or anything else. Three counters are enough, plus a text form that gives percentages. The divisor is clamped to at least 1 so that an empty count does not divide by zero.

The replaced documents are the ones written last and have the highest keys, so I look at only the last `documents` chains. I guard with require that there are at least that many chains. If there are fewer, the message names how many there are instead of silently indexing out of range. A chain of one page contributes no steps, which is fine. One thing is unclear: whether every replaced document actually spills into overflow pages. If some do not, the tail of the chain list would include earlier documents. The documents are probably large enough that this cannot happen, but it is worth a check.

Before compacting, I compute the steps inside the existing setup child, using dropped.size() as the count, and pass the result out as a report note. That means the parent has to copy setup.notes into m_table, which it does not do yet. After compacting, the original child has already finished. So I spawn a small new ChildProcess that reads the page map of the database now in place, using replacedNames().size() as the count, and notes the result. It then evicts the file from the cache so that the extra reads do not warm anything a later measurement depends on. Doing this in a child keeps the bare connection out of the parent. A failure there only adds a note saying the page map could not be read. It does not touch the round results, because this is diagnostic information, not a measured result.

I considered computing fragmentation from raw file reads instead, but dbstat already exposes the chain order and the ownership of each page. Walking the overflow pointers by hand would just repeat work the engine does. I also considered putting the numbers into the numeric report values, but a sentence in the notes suits a three-way ratio better and leaves the result table's columns unchanged.

A test should pin down the three-way classification on a known chain, for example consecutive pages, one backward step and one jump. It should check that the percentages sum to roughly 100 and that an empty count yields zeros rather than NaN. It should also check that the require fires when fewer chains exist than asked for, and that both notes appear in the table once the benchmark runs.